The FreeList validation test declares a one-off named struct just to hold each case's label and its break-and-mend function, then loops over it through member access. It is boilerplate that other table-driven tests share. The test should keep checking exactly the same cases with the same failure messages, but read more compactly and in a form consistent with the other tests.

Today ValidationFindsABrokenRecordOrBlock defines a local struct Case with a `what` string and an `edit` function pointer taking the list, a spare EngineLink and an undo flag. It fills an array of these with lambdas, and for each case calls edit with 0, expects FreeList_Validate to fail, calls it with 1 and expects validation to pass again. The struct exists only to name two fields. The same pattern is being rewritten in the frame, video, scene-text and LWO tests. Here I replace it with a const array of std::tuple of a const char* and a function pointer of the same signature, and unpack each row with structured bindings named what and edit.

Captureless lambdas still convert to the plain function pointer inside the braced tuple initialisers, so the case rows stay as they are. The loop body keeps its order: break, expect invalid, mend, expect valid, with `what` streamed into both messages. I should check that this file includes <tuple> directly, as the other files do, rather than counting on a transitive include. Behaviour is unchanged, so the existing cases are the test and no new ones are needed.